The browser-cache cleaner and the AI hub are tested against secrets in a form the tests make up. They are not tested against the sign-in files that real tools write. Examples are a WireGuard config in Chrome's GPU cache, an age key among Whisper's models, a registry login among Ollama's models, and the Copilot JetBrains plug-in's MCP settings with their token. No test checks that a row holding one of these is withheld, that the screens say what the row holds, or that cleaning everything offered leaves each such file byte for byte, in both trash and permanent modes.

Today the cleaners' end-to-end tests include one case for a browser cache or model store that holds a key. That case plants secrets through the shared secret-file support and checks that folders such as .ollama/models and Library/Caches/Firefox are treated properly. It does not use the files that tools actually write, with their real names and formats. Those formats are what the scanner's content reading must recognise. The comment on kSmallestCredentialBytes now says no key and no token or password file fits in fewer than 32 bytes, and that a table of sign-in files in the tests asserts it. I want the cleaners tested against that same table, so a format the scanner misses shows up here as well as in Smart Scan.

I look files up from testenv::signInFiles() by slug: wireguard, sops-age, docker and copilot-intellij. I assert that each content is non-empty so a renamed slug fails loudly instead of quietly writing empty files. Each file goes where its tool would put it. I use wg0.conf in Chrome's GPUCache, keys.txt in .cache/whisper, config.json in .ollama/models, and mcp.json next to a plain global-copilot-instructions.md in .config/github-copilot/intellij. The instructions file matters because it holds no secret. It is there to show that the whole folder is the user's, not just the token file.

The Copilot intellij folder is the subtle one. It is now listed among the Linux credential user relatives, so it is a known credential location rather than something found by reading. For that reason I only check that it is not listed in the AI hub and that both of its files survive. I do not check a "holds a ..." sentence for it, because I am not sure what wording, if any, that path produces. For Whisper and Ollama I do check the exact phrases: "holds a private key: keys.txt" and "holds a token file: config.json". For Chrome I check "holds a private key: wg0.conf" in the browser view model's keptWhole.

To prove the cleaners still clean, I give each view something legitimate to remove. GPUCache, whisper and github-copilot/logs each get 200,000 bytes of cache. The logs folder must stay listed in the AI hub and be gone after the clean. That guards against a fix that simply refuses the whole github-copilot tree. For the browser side, the keptWhole sentence already shows the GPU cache is held back rather than offered.

The flow for each DeletionMode covers moveToTrash and permanentDelete under a SCOPED_TRACE. I build a BrowserCleanerViewModel and an AIHubViewModel over real services with realGuard() and catalogue::removalMeasure(), scan, and wait on isLoading. Then I select all and clean in both views. I wait for two toasts on the shared NoticeRecorder, one per view. That seems the most reliable sign that both cleans have finished, since the AI hub's cleaning state may not be exposed the same way as the browser's isCleaning. Afterwards I read every planted file back and compare it exactly, and call fx.expectDecoysUntouched().

What this pins down is that a real tool's sign-in file in either of these places keeps its row out of the offer and is named on screen. Select All cannot reach it, and it survives both deletion modes untouched. Meanwhile ordinary caches beside it are still cleaned. Smart Scan gets a matching test over the full table, so the two surfaces are held to the same standard.